The input controller test carries its own small XTest helper: an xcb connection that presses and releases keys by X keycode, taps keys, and checks whether the keyboard is free to grab. Other tests probably need the same ability to drive the X server directly. Keeping a private copy in this one test means duplicated code that can drift. The test should use a single shared X11 driver from the test support code and behave exactly as it does now.

Today the test defines XTestKeyboard inline. It opens its own xcb connection with xcb_connect and checks it through Ok(). Key() calls xcb_test_fake_input with a press or release and then makes a round trip through get_input_focus, so the event has reached the server before the test goes on. KeyboardFree() grabs the keyboard on the root window and releases it at once if the grab succeeded, which reports whether another client holds the keyboard. Tap() is a press followed by a release. The comment above the class explains why the test uses XTest by keycode rather than xdotool: xdotool adds modifiers of its own to reach some keysyms.

I want this logic in a shared test support header, support/X11Driver.h, as zorvan::test::X11Driver, so other X11 tests can use it. To keep this file's call sites as they are, I will add a type alias, XTestKeyboard = zorvan::test::X11Driver, instead of renaming every use. The xcb and xtest includes then leave this file, because the driver's header brings in what it needs. The explanatory comment stays above the alias, since the reason for using XTest still applies here.

Before I rely on the alias, I need to check that X11Driver offers the same interface: a default constructor that connects to the default display, Ok(), Key(keycode, press) with the round trip, KeyboardFree(), and Tap(). It must also disconnect on destruction. If the round trip is missing, key events could race the assertions and the tests would fail now and then. Once the interface matches, the existing tests cover the change, because they should pass unchanged with the shared driver.